Asking the system clock for local time costs microseconds on every call, and the telegram dispatch asks for the time on every received line. Getting the current local time should become cheap enough for that per-line use and still give exactly the same OleDate as now.

Today SystemClock::now() builds a QDateTime::currentDateTime() and converts it with toOleDate. That call pays for a full local-time conversion, and the main cost is the UTC offset lookup, which runs on every call. The dispatcher calls the clock for the arrival time of each line, so this cost repeats for every telegram. The offset only changes on whole seconds, so I can cache it per second. I'll add localDate(msecsSinceEpoch), which computes the second with floor division, including negative epochs, and refreshes offsetMs_ only when offsetSecond_ differs. The cache members are mutable because now() is const. The sentinel is numeric_limits<qint64>::min(), so the first call always does the lookup. This needs <limits> in the header. I'll do the OleDate arithmetic by hand: whole days since 30.12.1899 (25569 days before 1970) plus the fraction of the day in milliseconds, with days rounded down for times before the epoch.

The main edge case is a DST switch. The offset is looked up at the start of the second, so a change that happens exactly on a second boundary is picked up at once. A test should check that localDate matches toOleDate(QDateTime::fromMSecsSinceEpoch(x)) for positive and negative instants, for times just before and after midnight, and for times across a DST transition. secondsSinceMidnight stays as it is.